The declaration and agent-listing windows each build the same agent and period fields by hand: C.U.I.T. with its selector and name, then year and month. That duplication lets the names and layout drift between windows. Build these fields in one shared place so every window gets identical controls and arrangement.

Today DialogoDetalle::armar creates msknCuit, cmdSeleccionar, lblcRazSoc, mskAno and mskMes itself, with Campo, BotonSelector, Visor and Rotulo. It lays them out in its own QGridLayout, two rows. The other windows that share these fields probably repeat the same block. The shared header already holds the behaviour for these fields: what happens on leaving the C.U.I.T., the year and the month, and the contributor selector. The construction is the only part still duplicated.

I'll have the header declare a small struct holding the five control pointers plus the grid, and a builder that fills it. A struct is simpler than a widget subclass because callers keep their own member pointers and object names, and just add the grid to their layout. One difference: the first row now spans columns 1 to 3. Before, the DialogoDetalle layout put it in column 1 only. Callers have to copy each pointer into their members. A test should pin down the object names, the input masks and the grid positions.